Task reminders do not work on the desktop build. The notification service only stores the date a tapped notification should open, so nothing is scheduled, shown, cancelled or tapped. Users who set reminders (15, 30 or 60 minutes before, the morning of the due day, at the start time, or repeating until the end time) get nothing. Reminders should fire at the right wall-clock time in the user's time zone, survive sleep and daylight-saving jumps, go away when a task is completed or moved, and open the task's day when clicked.

Right now NotificationService has a constructor that takes only a parent and a setter for the open-task date. Nothing else exists. AppRoot builds it with no arguments, so it has no access to the platform notification backend, the time-zone service or the app clock. Per-task reminder settings are never acted on. I'll give the service those three dependencies in its constructor and have AppRoot pass the ones from PlatformServices and its own Clock.

Desktop notification backends can't schedule delivery for later the way mobile ones can, so the service keeps its own pending map of id to time plus notification, and arms a Clock single-shot for the earliest entry. I'll cap each wait at one hour. A very long wait could overflow the timer, and the schedule gets re-checked anyway. I'll add a periodic watch timer and subscribe to the platform's wake signal too, because single-shot timers drift or stall across sleep. Going through Clock instead of QTimer directly keeps it testable. After a sleep, several reminders for one task may all be due together. Showing every one would be noise, so _fireDue shows only those at each task's latest due time and discards the earlier ones.

Ids need to be stable so a task's reminders can be found and cancelled. Each task gets a block: taskNumber times kBlockSize plus a slot. notificationId rejects task numbers outside 0..kMaxTaskNumber and slots outside 1..kBlockSize-1, and tasks that fail that check are simply not scheduled. The fixed slots are 15, 30 and 60 minutes before the start, 9:00 on the due day, and the exact start. Repeats follow the start at the interval, at most five of them, and stop once past timeTo. Anything already in the past is skipped. Tasks with no due date, no start time or done status, or a null settings argument, only get cancelled. The payload is the due date as zero-padded year-month-day, which the tap handler parses back into the open-task date.

Times are built in the zone from the time-zone service. If that fails or gives an invalid zone, I fall back to kFallbackZone. Without that service I use the system zone. One edge case: a start time inside a spring-forward gap makes an invalid QDateTime. atTime handles it by counting forward from noon of the previous day, so the time moves forward by the size of the jump and isn't lost.

init can be reached twice while it is awaiting. So I set the initialized flag before the first co_await. After each await I check a QPointer so a destroyed service doesn't continue. It subscribes to clicks and wake, initializes the backend, and handles any launch payload. Platform show and close failures are caught and ignored, since a lost reminder shouldn't take the app down. cancelForTask drops pending entries and closes any reminders that were already shown. showInstant, for administrator notices, numbers by the current second. Titles come in Russian or English depending on notificationLanguage.

Outside this file, AppRoot has to await notification init plus a permission request during start-up, and connect TaskProvider's reminderCancelRequested to cancelForTask. The start-up test should check that initialize and the permission request each run exactly once, and that the zone from a fake time-zone service ("Asia/Kolkata") is used. With the 15- and 30-minute slots switched off, scheduling a task should leave the number of pending entries the test expects, and the cancel signal should empty the list. Unit tests should also cover the DST gap, repeats stopping at the end time, and only the latest reminder firing after a sleep.